The command-line reader works out the display platform in two separate places, each reading QT_QPA_PLATFORM on its own. I want that fallback decided once, so every way out of the reader reports the same platform. An explicit --platform should replace the environment value only when it is actually given.

Today, when there are no arguments, readCommandLine returns a CommandLine built in place from qEnvironmentVariable("QT_QPA_PLATFORM") with no exit status. Otherwise it builds a default-constructed line, parses, and handles the error, help and version cases. Only at the very end does it set platform, to parser.value("platform") when that option is set and to the environment variable when it is not. So the environment is consulted twice. Any path that leaves between the construction and that last assignment would probably carry an empty platform. I need to check whether the error branch returns early.

I'll build the line once at the top, from the environment with std::nullopt. The no-argument case returns that same object, and the end only overrides platform when parser.isSet("platform"). I prefer this to keeping the ternary because it drops the second environment read. A --platform given with an empty value still yields an empty platform, as it does now. Tests should cover four things: no arguments gives the environment value, arguments without --platform give it too, --platform x gives x, and the help, version and error paths keep the environment platform alongside their exit status.